The emulated identity service's accounts:update endpoint ignores returnSecureToken. A client that changes its display name, or other account details, and asks for fresh tokens gets back only the user info. It keeps an ID token whose claims describe the old account, so it has to refresh by hand. The real service returns a new ID token and refresh token in that case. The emulator should do the same, so client code behaves as it does in production.

Today IdentityService::update applies the changes and saves the account. It then answers with userInfo plus the SetAccountInfoResponse kind and nothing else. When the request carries returnSecureToken set to true, I want the same answer plus a full session: idToken, refreshToken and expiresIn. The tokens must reflect the account as it stands after the update. When the flag is absent, the response stays exactly as it is now.

The important part is that the new tokens belong to the same session. They should not look like a new sign-in. So I read the claims from the incoming idToken with m_tokens.verifyIdToken and pass its signInProvider and authTime to issueSession. I do not mint a token with the current time. That way auth_time stays fixed across the update, as it does in production. One edge case: the update may have just removed the password provider while the session was signed in with "password". In that case I fall back to "anonymous" rather than claim a provider the account no longer has. I merge the session fields into the result object so the existing user-info keys stay in place.

The test should pin down several things. A plain update carries no tokens. After the clock advances, an update with the flag returns expiresIn "3600", the same localId, and an idToken different from the old one. That token verifies, carries the new name, keeps the "anonymous" provider, and has the original authTime. The returned refresh token should also work against the token endpoint and resolve to the same user_id.